The simulated disk enumerator reports partition device numbers only for mounted partitions, and it never reports where any partition lies on the disk. The real udev enumerator is gaining partition start and size, so the simulator must report partition extents too. That way, code that matches volumes by extent can be tested without hardware.

Today `identityOf` in `SimDiskEnumerator` sizes the partition list from `bridge->identity().mountPoints` alone, capped at `kMinorsPerDisk - 1`. It then gives each partition a device number after the disk's first minor. `DiskIdentity` now carries `extents` and an `extentsKnown` flag, and `BridgeIdentity` gains `partitionExtents` in 512-byte units. I want the count to be the larger of mount points and extents, still capped. For each partition that has an extent, I'll push one named "partN". A real disk can have unmounted partitions, so mount points alone can't drive the count.

The awkward case is a bridge with more mount points than extents. Those extra partitions have no extent the kernel would give, so I set `extentsKnown` only when the count is no more than the number of extents. This mirrors the udev path, where any partition missing sysfs start or size clears the flag. With neither list set, the partition count is zero and the flag comes out true, which matches udev's behaviour for a disk with no partitions. Tests should pin down the count, the extent values and names, the flag in both directions, and the cap when the extents exceed the minors.